The panel's geometry is written out separately in three places: the press handling, the program that draws the panel images, and the runtime blitting. If a lamp or button moves in one place but not the others, the lit images, the drawn caps and the spots that answer presses silently stop matching. I want each position defined once and shared by all three, with on-screen behaviour unchanged.

PressLeft today walks its own kLampBoxes table: five 24 × 24 HitBoxes, each one pixel right of and below a lamp's drawing point, with exclusive lower and inclusive upper bounds. It checks kClockBox and kResetBox the same way. The same numbers appear again in the image generator's kLamps and Button entries and in the display's kLayout, and nothing ties them together. I'm moving the lamp places, the button boxes, the panel size and the overlay corner into one shared layout header. Every lamp box then derives from its drawing point (LampBox of a LampPlace), instead of being a second copy of that point. The drawing side derives the cap from the button box as box.left + 1 and box.top + 1, which reproduces the old 117,10 and 190,11.

The shared kLamps also holds Y, which the player must not toggle, so each place carries a pressable flag and PressLeft skips lamps without it. Rather than keep a separate pressable list, I add the flag because a second list would just be another copy to keep in sync. The iteration order changes to kLamps' order, but the boxes don't overlap, so a press still acts at most once. A test should press the corner pixels of each lamp and button: left and top edges miss, right and bottom edges hit. It should also check that a press on Y changes nothing and that clock and reset still fire at the same pixels as before.